The sliding panel's handle uses the hamburger menu icon as its grip, drawn at 30 pixels. At that size and smaller, the menu's thin lines blur into a faint tint, so the grip barely reads. The handle needs its own grip mark that stays crisp at the size it is shown.

Right now SlidingPanel::refresh sets the handle's icon from app_icons::Role::Menu at size 30, and the constructor sets the icon size to 30 by 30. The Menu case in draw strokes three thin lines at y 6, 12 and 18 on the 24-unit grid. Scaled down to fit inside the handle's focus ring, those hairlines fall between pixels and antialias into a smear. Reusing Menu also suggests a menu, when the handle is something you drag. So I'll add a DragHandle role to the enum, documented as two bold bars, and give it its own case in draw.

The geometry matters. At 16 and 24 pixels I want whole-pixel bars, so I'll draw with a pen 3 wide and flat caps at y 9 and 15, running from x 3 to 21. Flat caps keep the ends square. SlidingPanel then takes kGripSize for both the icon size and the rendered size, so it draws at the size it shows rather than being scaled. The colour logic stays as it is. A test could render the icon at 16 and check that the bar rows come out solid, and that the handle's icon size matches kGripSize.